The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the width we want to read and review at. Include blocks mix C system headers such as fcntl.h, poll.h and gtest.h in with the Qt and standard C++ headers, and a file's own header is buried among the other project headers. I want every file laid out in the same narrower style, with includes grouped the same way everywhere, so that diffs stay small and readable. Behaviour and every user-visible string must stay exactly as they are.

Right now this test file mixes three kinds of include. It opens with Qt headers, followed by standard library headers that have the C system headers fcntl.h, poll.h, sys/wait.h, unistd.h and gtest/gtest.h sorted in among them alphabetically. Then come the quoted project headers, with ui/message_box.h in the middle even though it is the header this file exists to test. The sibling start-up test and the procedure dialog test show the same pattern, and the dialog source has lines just as long. So this is not a quirk of one file. The sources were probably formatted with a wider limit and a simpler include order than the one we now want.

I want the file's main header at the very top, on its own, followed by a block for C-style angle-bracket headers (including gtest), and then the Qt and standard C++ headers. I will leave Qt and std in the single block they already share, sorted as before, and keep the quoted project headers last. In the procedure dialog test, the main header is ui/procedure_dialogs.h, and it moves up in the same way. In the start-up test, only gtest moves up into its own block.

For wrapping, I run the formatter over everything rather than editing by hand. A hand edit in one file would drift from the others right away. The INSTANTIATE_TEST_SUITE_P table comes out with one BoxCase field per line, which is long. I could fence it off from the formatter or pack it myself, but exempted regions tend to rot and invite the next person to argue about the style. I accept what the tool produces. The same goes for the chained ternary in ExpectedOf, which now comes out aligned on its colons, and for the one-line for loop over keys, whose body drops onto its own line.

The real risk is in the string literals. Several tests compare exact text: the no-motor-unit message, the home warning with its UTF-8 bullets, and the no-display error in DisplayCheckTest. When a long literal gets split into adjacent literals, each split has to fall so that spaces and escapes survive. "neither DISPLAY nor " must keep its trailing space before "WAYLAND_DISPLAY is set", and "xvfb-run -a " must keep its space before "Quensel". I also need to check that no \xE2\x80\xA2 sequence is cut across a literal boundary. I will read each split literal back against the original sentence. RunProgram's signature and the duration_cast expression only change where they wrap, and ShowMessageBox calls in CVelmoraDlg::OnInitDialog only change line breaks, so nothing there changes meaning.

Other files have to follow: every source and test the formatter touches, including the start-up test, the procedure dialog test and the main dialog source. The configuration itself probably needs the narrower column limit and the include grouping rules set, which I still need to confirm in the project's settings. I should format the whole tree in one pass so there is no half-formatted state in between.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the message box parameter cases, the verbatim-text test, the Enter/Escape filter test and DisplayCheckTest's exact stderr comparison must all pass unchanged. Those exact-text tests are what catch a literal split that lost a space. Running the formatter again in check mode afterwards should report no further changes, which shows the tree has settled on the new style.